The odd-count tail of an opaque YUY2 row is written out by hand twice, once in the C row kernel and once in the MMX one, and the two copies can drift apart. The tail should be defined in one shared place, with no change to what either kernel paints.

Right now OpaqueRowYuy2_C and OpaqueRowYuy2_MMX each store the whole pairs with StorePattern. When count is odd, each then writes the final pair by hand: it copies fill.pixel bytes 0, 1 and 3 into the pair at row + pairBytes and leaves byte 2 (Y1) alone, since the last pixel is the first of its pair. The same comment and the same three stores sit in both kernels. I am moving them into a small inline helper in the shared header, next to PaintFill, so the rule about Y0, U and V lives in one place. Both kernels then call it under the same count & 1 test.

In the MMX kernel the _mm_empty() call stays after the tail write. The helper does only byte stores, so its order relative to the MMX state does not matter. The YUY2 Odd variants and any other SIMD kernels probably deserve a look for the same pattern. A test should check odd counts, and count 1 in particular, for both kernels. It should assert that byte 2 of the final pair keeps its old value and that nothing past that pair changes.